The session gate's bounded wait for the cached sign-in uses its own bespoke machinery: a private signal-carrying object, a detached helper coroutine, and a loop that re-waits because coarse timers can fire early. Other places in the client need the same "await this, but no longer than N" pattern and are moving to shared helpers. The gate should get the same result with less local code. The behaviour must not change: a read that fails, or that has not finished within the load limit, counts as no cached session, and a read that finishes late must do no harm.

Today `SessionGateState::restoreSession` makes a shared `LoadBox`, a small QObject with a `done` signal. It starts `runLoad` detached on it. `runLoad` awaits `loadCachedSession`, turns any exception into an empty result, fills the box and emits. The gate then loops on `qCoro(box, &LoadBox::done, remaining)` until the box is finished or `started.elapsed()` reaches `loadLimit`. The loop exists because a coarse timer can end a wait early. The box is held in a `shared_ptr` so the detached coroutine can outlive the wait. Because the class is declared in the .cpp, the file also needs its own moc include and QCoroSignal.

I'd rather not keep this by hand when the same "task within a time limit" shape is wanted elsewhere. So I move it into one helper in `client/task_limit.h`, `qvtTaskWithin(task, limit)`, which yields an optional of the task's result. Here that is `optional<optional<QVTCachedSession>>`: the outer level means "finished in time" and the inner means "a session was cached". Flattening both to `nullopt` keeps today's meaning. With the box gone, the moc include, `<memory>` and the QCoroSignal include can go. The helper's limit presumably runs from the moment it is called rather than from `started`. The difference is negligible, but worth keeping in mind.

The helper has to carry everything the local code did. It must re-wait after an early timer. It must keep the still-running load alive, and harmless, after the deadline. It must count a thrown exception as no result. That last point I still need to confirm in `qvtTaskWithin`, since my comment relies on it. Tests should cover four cases: a load that never completes (the gate moves on after the limit), a load that throws (no session), a load finishing just inside the limit (session used), and a load finishing after the gate has gone away (no crash).